Applying a BPS patch today needs the whole source in memory and builds the whole result in memory. It allocates the result at whatever size the patch header claims, before any action has proven that claim. This rules out large files and lets a bad patch ask for a huge allocation. BPS should apply to a source read in pieces and to a target that may be a file on disk. A result over a caller-given limit should be refused before anything is written. A wrong source file should be reported as such, and ahead of any complaint about the patch itself. The CRC checks should stay as strict as they are now.

Today ApplyBps takes the source and the patch as byte vectors. It checks that the source length matches the header and sums the source's CRC before running any action. It then allocates a vector of TargetSize bytes and runs the actions with memcpy. TargetCopy goes byte by byte because a copy may overlap what it writes. At the end it checks that the output reached TargetSize and sums the target's CRC. The vector is sized from an unverified number in the patch, and everything has to fit in memory. The source-length and source-CRC failures are plain EPatchError, so callers cannot tell "wrong file" apart from "broken patch".

I will turn this into patch_detail::ApplyBpsTo, which reads through a PatchSource and writes into a PatchTarget. The target is then built front to back through a buffer of kChunk bytes. Each flush writes the buffer at the flushed offset and folds it into a running CRC, so the result is never read again just to check it. The target only grows as actions fill it. TargetCopy still needs to read back what was written. The Output class answers reads from the target for the flushed part and from the buffer for the rest. CheckTargetLength refuses TargetSize against MaxTargetLength before the first write.

The CRC check on the source can no longer be a cheap in-memory pass. I start it on another thread with std::async and CrcOfReader while Build runs the actions. If Build throws EPatchError, I wait for the source sum first. A mismatch there becomes EPatchForAnotherFile, so a wrong file is named before any error the patch makes about itself. A length mismatch also becomes EPatchForAnotherFile, with the header's size clamped to INT64_MAX for the message. The varint reading moves into the shared VarintReader so UPS can use it too, with the malformed text passed in.

Going byte by byte through a reader for TargetCopy would be slow. Instead CopyFromTarget looks at Distance, the gap between the copy's start and the output's end. When Distance is below Count and below kChunk, the result repeats those Distance bytes. I read them once and extend them in scratch to a whole number of repetitions: kChunk / Distance * Distance, capped at Count. Then I put that block repeatedly. Because the block is whole repetitions, each put continues the pattern seamlessly. Otherwise each piece of at most kChunk lies wholly in what was already written. Either the copy ends before the output's end, or Distance is at least kChunk, so the piece ends before Out.Done() at the time it is read.

The bounds checks carry over, rewritten against Size and Out.Done(). SourceRead checks Done > Size || Length > Size - Done in place of the old Done + Length > Source.size(). Every action still checks Length against TargetSize minus what is done. TargetCopy still refuses TargetAt >= Done. After the loop, the final flush happens before the length and CRC checks, so the checked CRC covers every byte. Callers of the old ApplyBps probably need to move to the dispatcher that picks the applier and empties the target first; I still need to check where those callers are.

Tests should pin down several things. The output must match the old in-memory results on existing patches. TargetCopy overlaps at distance 1, at a distance that does not divide kChunk, and with copies and reads crossing a flush boundary above 1 MiB must all be exact. A header TargetSize over the limit must be refused with nothing written. A wrong source must give EPatchForAnotherFile even when the patch is also malformed. A corrupted target CRC must still give kBpsTargetCrc.